When the disk fills up while the program is saving a file, the save can look successful even though the file on disk is cut short. Qt's save-file mechanism renames the new file into place even when its last buffered bytes never reached the disk. The result is truncated reports, copies and command scripts, and a truncated script sent to the meter would be taken as the whole group. PDF printing into a file has the same silent failure. Every write should either complete whole or leave the old file untouched. A failure should say which file in which folder could not be written and why, and callers should be able to tell "could not open" apart from "could not write".

Today `writeBytesAtomically`, `writeTextLinesAtomically` and `copyTextFile` each use a `QSaveFile` directly. They open it, check that `write` returned the full size, and call `commit()`. The weak spot is that the size check only covers what went into the buffer. The last buffered bytes are written during commit, and Qt can still rename a file whose tail did not fit. So on a full disk these functions return true for a short file. They also give back only a bool, so nobody learns which file failed or the system's reason.

I want one place that every writer in the program goes through: a small `AtomicFile` class in the header that owns a `QSaveFile` through a `unique_ptr`. `open`, `write`, `commit` and `discard` keep the save-file shape. `commit` flushes and checks before it lets the rename happen. After the first failure it stays broken and ignores later writes, so callers can write freely and check once. It records whether the failure was at open or later, and `failureCode` maps that to `Err::UnableToOpenFile` or `Err::WriteFailed`. The destructor discards anything not committed, so an early return never leaves a temp file behind.

I could fix each call site on its own, but the same mistake would keep coming back. A shared class also gives me a single point to record the failure. A mutex-guarded last failure, holding the path and the reason, lets the UI build "Could not write NAME in the folder FOLDER: REASON" through `writeFailureText` without threading strings through every return value. The bool functions stay as they are and gain `...Code` siblings, so existing callers keep compiling. The logger's line writer moves onto `AtomicFile` and exposes a code. `BuildCommandScript` has to return `Err::WriteFailed` as itself instead of folding it into -8, because a cut-short script must never be sent.

Printing to PDF needs its own handling. The PDF engine writes straight into its output file and reports nothing when a write fails. My plan is to print into a scratch file beside the target, then check that the bytes start with "%PDF-" and end with "%%EOF". I remove the scratch file before writing the target atomically, so its space is free again for the copy. For that path I need a public `recordWriteFailure`. `QPainter::end`'s result also has to count now.

Tests can't mount a tiny file system, so I'll add `FileTesting::setWriteBudget`, an atomic byte budget after which writes fail with "no space left". The tests should pin down these cases:
- Once the budget runs out, a write or copy returns `Err::WriteFailed` and the old target is byte-for-byte unchanged.
- An open that fails returns `Err::UnableToOpenFile`.
- The last failure names the right path.
- A command script cut short comes back as `Err::WriteFailed`, not -8.
- Given a truncated PDF, `pdfLooksComplete` rejects it.